The shared widget helpers (the rounded text field and its delegate, the image-text button, the segmented control, the image button, and the selector and colour helpers) are being gathered under their own `utilities` namespace. The additional-info join view's header still names them unqualified, so it stops compiling once they move. Callers have to name these helpers through `utilities` from now on. The view should build and behave exactly as before, with its accessors, members and delegate hooks typed against the namespaced widgets, and without the namespace's names being pulled into every file that includes the header.

Today `LumoUIDAdditionalView` uses the widget types by bare name: it inherits `RoundedRectTextFieldDelegate`, keeps `ImageButton` members for close, skip and save, keeps `RoundedRectImageTextButton` members for the country and birthday buttons, a `RoundedRectTextField` for the phone and a `CustomSegmentedControl` for gender, and exposes each through a const accessor. The three delegate overrides take a `RoundedRectTextField&`. All of this resolves only as long as those names are visible without qualification from inside `lumo`. Once the helpers live in `utilities`, every one of these spellings fails to resolve.

One shortcut would be a `using namespace utilities;` or a handful of using-declarations at the top of the header. I don't want that. A using directive in a header spreads into every file that includes it, and that undoes the separation the namespace exists to create. Aliases inside `lumo` would bring the same names back into the view's namespace by another route. So I qualify each use explicitly as `utilities::...`, the same way the sign-up view and the widget tests are being changed. It is more verbose, but it makes each dependency on the shared layer plain to see.

The override signatures need care. `roundedRectTextFieldShouldBeginEditing`, `roundedRectTextFieldDidBeginEditing` and `roundedRectTextField_shouldChangeCharactersInRange_replacementString` have to name exactly the parameter type the delegate's base declares. The `override` keyword helps here: a mismatch becomes a compile error rather than a silent new overload. Qualifying the field type in the long three-line signature changes its width, so I re-align the continuation parameters to keep the formatter's layout.

Only the names that are actually moving get qualified. `CountryPickerView`, `FlagView`, `DatePickerView`, `CustomKeyboard`, `CustomKeyboardDelegate`, `AvatarFetch` and `AdditionalInfoFormSource` stay as they are. They are probably this project's own types and do not belong to the shared widget set, though I should confirm none of them is part of the move. The `ui::` types are untouched. The members' defaults, such as `gender_ = "M"`, `date_ = 0` and `waitsForKeyboard_ = false`, remain exactly as they were.

The matching source file has to follow. The factory calls for the phone field and the gender control become `utilities::RoundedRectTextField::create` and `utilities::CustomSegmentedControl::create`. `selectorOf(&LumoUIDAdditionalView::onChangeGender)` gets explicit qualification too. Its argument is a member pointer of a `lumo` class that derives from `utilities::RoundedRectTextFieldDelegate`, so argument-dependent lookup would find a function that lives in `utilities`; the qualification keeps the dependency plain. The out-of-line delegate definitions need the same qualified parameter type as the declarations. The sign-up view and the widget tests are changing in the same way, and any other code that includes these headers or uses `ActionSelector`, `colorWithPackedWord` or `compareSystemVersions` bare still needs a look.

This is a pure renaming, so the main check is that every target including these views builds. The existing behaviour tests should then pass unchanged: the widget tests that construct `utilities::ImageButton` and check its frames, and any view tests that drive the phone field's begin and change-characters hooks through the delegate. Those hooks are worth exercising in particular. If an override had silently stopped matching its base, the compiler would catch it here, and a test would confirm that the callbacks still reach this view.